The editor and framework sources no longer share one formatting style. Some lines run past the column limit, brace placement differs between files, closing namespace comments have only one space before them, and include order drifts. Make the code conform to the project's formatter style so that future diffs contain only real changes.

In PillToggleControl::Draw, the FillEllipse call sits on one line that is too long. The file also ends with a closing namespace comment that has a single space before the slashes. Neither affects behaviour. The file has simply drifted from the style used elsewhere. The same drift appears in nearby files: function opening braces on their own line, short if-bodies split across lines, includes out of alphabetical order.

I plan to run the project's formatter over these sources rather than fix lines by hand. That gives consistent results: long calls wrap at the argument boundary, two spaces go before trailing comments, and braces attach to the function signature. For this file, that means wrapping the IRECT argument onto a continuation line aligned under the first argument and fixing the namespace comment. Nothing should change in logic. The only check needed is that the code builds and the existing tests still pass.